The pieces that encode pictures and write them into a video file have no unit test of their own. Today they are checked only through whole runs of the command, so a regression in how a file is finished, abandoned or refused would show up late and be hard to trace. I want a focused test that pins their promise: a write that is finished leaves one complete, readable file with its chapters and every picture intact; a write that is never finished leaves no file at all; and a target in a missing directory gives a clear error and leaves nothing behind.

The unit file covers picture fitting, the filter chain and the sound file check, and nothing in it touches encoding or muxing. The picture writer is moving onto a shared encoder object that takes a failure text and an Open call with a set-up callback and throws CliError when something goes wrong. The video path goes through the same encoder plus a muxer made by Muxer::For for a path and a format name. Those two together make the promise that matters most to users, a whole file or none, and that deserves its own test.

I'll write a helper that drives the real objects on a tiny input: five 16 by 8 pictures, each filled with one shade (0, 10, 20, 30, 40), through FFV1 into Matroska. FFV1 is lossless, so the bytes I put in come back exactly, which lets the read-back compare exact values instead of tolerances. I fill the whole plane with memset. That way the byte order of AV_PIX_FMT_0RGB32 doesn't matter, and the first byte of each decoded picture is simply its shade. The encoder may still hold a reference to the frame, so I call av_frame_make_writable before each fill and stop the loop if it fails. The global-header flag is set only when the muxer asks for it, the way real callers will. After the last picture I send a null frame to flush. When asked to, I finish with two chapters, at 0 and 2, and an end of 5. The helper returns the CliError text it meets, or an empty string, or "not opened" if the encoder or frame buffer could not be set up.

The read-back helper opens the file, reports nb_chapters, and decodes every picture with the decoder, including the drain at the end. It prints something like "2: 0 10 20 30 40". It returns an empty string when the file cannot be opened, so a missing file and an unreadable one both show up as a mismatch against the expected text.

The cases go in one table. A finished write must leave the file and read back as two chapters and all five shades. A write that flushes the encoder but never calls Finish must leave no file. That is the whole-file-or-none promise, and the muxer probably keeps its output in a temporary file until Finish. A path inside a directory that doesn't exist must fail with "cannot create <path>: the directory is gone" and leave nothing. For each case I check the error text, FileExists against whether a read is expected, and the read-back itself, tagging each failure with the path.

One edge worth noting: Muxer::For is called outside the try block, so the test expects creating the muxer not to throw for a missing directory. The failure has to surface later, from AddStream, Begin, Encode or Finish, inside the try. If Muxer::For does open the target eagerly, that needs a look, because the test as planned would then not catch it.

The file needs the CliError header and the decoder, encoder and muxer headers, FileExists from the test support, and an updated opening comment that names the new subject. Nothing else in this file has to change. The ownership rework in the temporary-file and relay code doesn't touch what this test exercises, beyond the muxer probably relying on TempFile for its keep-or-remove behaviour.